UpdateHistory takes a move-before-the-best-move argument that it never uses. The definition even carries a comment admitting it plays no part. Every caller still has to pass LastMove. The signature should list only the inputs the history update actually uses, so callers and readers aren't misled.

Right now the declaration in TParallelThread lists a second TMove, LastMove, between BestMove and Depth. The definition leaves that parameter unnamed, and a comment notes that it plays no part and that the header still declares it. The body returns early for captures, en passant captures and promotions. Otherwise it adds Depth to HistoryHeuristic indexed by the piece on the from-square and the to-square. Nothing there looks at the previous move. I could keep the parameter and only document it, but that leaves a misleading contract. Dropping it from the signature is cleaner.

The declaration, the definition and the stale comment all have to change together. So do the three call sites: the beta cutoff and the exact-bound store in NegaScoutSearch, and the cutoff in NegaScoutSplitPoint. Once UpdateHistory no longer needs LastMove, I should check whether those functions still use it anywhere. A test should confirm that the history tables come out the same for a fixed search as they did before.